At the till, whether an operator may mark a line as a gift, type a unit price or type a discount rate is only decided by what the sale window allows. The ticket itself does not record which lines had a price or rate typed in. So nothing stops a ticket from being posted or parked with overrides the operator has no right to use. I want posting and parking to refuse such a ticket when the operator lacks 允许销售时指定赠送, 允许销售时指定单价 or 允许销售时指定折率, so the rights hold whatever the window lets through.

Today enterPrice and enterRate each handle two cases. When goods are pending, they build a line with MakeLine and append it. Otherwise they rework the last line: they set its price, or its price and rate, recompute the amounts and call replaceLast. The only override a SaleLine remembers is gift. After the fact, a typed price is just a number, so no code outside the window can tell whether a right was needed.

I will give SaleLine two booleans, priceTyped and rateTyped, and set them in all four places. That covers the pending and last-line branches of enterPrice and of enterRate. I could instead infer an override by comparing a line's price with the goods' retail price. That would miss a typed price that happens to equal retail, and it could misread prices that come from other rules. Explicit flags say exactly what the operator did. Once a flag is set on a line it stays set. Typing a rate after a price leaves both flags on, and both rights are then required, which is what I want.

Next I need a free function that takes the TDM and the ticket and walks ticket.lines(). For each line it pairs gift with kSaleGiftRight, priceTyped with kSalePriceRight and rateTyped with kSaleRateRight. For each flag that is set, it calls RequireRight and returns the first failure, so the operator gets the message for the first missing right. A ticket with no overrides, or with no lines, passes without consulting any right. The header declaration says posting and parking run this check. Those call sites live elsewhere and still need a look to make sure they call it before writing anything. Other code that builds SaleLine values should start with both flags false, as the defaults give.

Tests should cover several cases. A typed price on a pending line and one on the last line, posted by an operator without the price right, should fail; with the right, the same ticket should pass. A gift line and a typed rate should each need only their own right. A plain ticket should pass for an operator with none of the three rights.